Saving best times at the end of a race has its own copy of the "make the folder, take the lock, read again, merge, write" sequence, and settings has another copy that is drifting apart from it. Paths in its complaints are also printed raw, so a folder name with control characters goes straight to the terminal. Best times should be saved the same locked way settings are, with paths shown in terminal-safe form. Every current rule must hold: a finished race still counts for the run, and a newer or unreadable file is never overwritten.

Today `recordFinish` makes the private folder, takes a `RecordsLock` on it when that works, and then always calls `load()`. It adds the races of this run that are still unsaved, adds the new race, and works out `best` and `newBest`. It returns quietly when nothing is unsaved or when the file is newer or could not be read. Otherwise it builds an error for one of four cases: no folder, a folder that could not be made or locked, a broken file in the way, or too much text. If none of those applies it clears stale temporaries and writes atomically. Three of its messages use `file_.string()`, which prints whatever bytes the path holds.

Settings does the same dance in `setValue`. Rather than keep two hand-written versions, I want both callers on one shared helper, `WriteUnderLock`. The helper makes the folder, takes the lock, runs a callback under it, and writes what the callback returns. The callback reports "nothing to write" as an empty optional, and a reason through its string argument. The helper's result tells apart a write that happened, a failure, and what I take to be a deliberate "nothing to write". The last two must differ, because the newer-file case must stay silent while the blocked case must complain. The final check treats anything other than `Failed` as quiet, so a callback that sets `why` probably has to come back as `Failed`, with `why` becoming the error. That needs a look in the helper. The stale-temporary cleanup I no longer call here, so the helper probably has to do it.

Inside the callback I call a small `add` lambda. It reloads, merges the unsaved races and the new race, fills `result` and sets `added`. It then returns no text when nothing is unsaved or the file is newer or unreadable. Otherwise it checks `blocked_`, formats under `BestTimesFileLimit` (still saying once when non-race lines are dropped), and refuses text that is still too long. I keep `blocked_` after the early-out, as the old order had it.

There is one edge I must not lose. If the folder cannot be made or locked, the callback never runs, but the player still needs a best time and the race must join `unsaved_`. So after the helper returns, `add()` runs when `added` is still false. That reads the file without the lock, as the old code also did when locking failed. When `file_` is empty I skip the helper entirely. The error then starts as the "no folder for best times" text, and a failing helper replaces it with its own. Only a `Written` result clears `unsaved_`.

Every path in a message now goes through `ShownPath`, which passes the native path through `TerminalText`. That covers the broken file, the dropped lines and the too-long text. The file-writing code and the ghost export already move to it, and settings uses it for its new too-long refusal.

Tests should pin several things down. Two finishes that overlap under the lock must each keep the other's race. A newer file is left alone and produces no complaint. A broken file still gives its one message. When the folder cannot be created, the race is still reported as a new best and kept for the next finish. A folder name with control characters must appear escaped in the message. Finally, after a successful write a later finish must not add the earlier race twice.